Logging in is noticeably slow because deriving the key from the password with PBKDF2-HMAC-SHA256 costs too much processor time for the iteration count we use. Logins should be much cheaper without lowering the iteration count or changing the result: every key derived today must come out byte-for-byte the same, so existing stored credentials keep verifying.

Right now pbkdf2HmacSha256 builds a single QMessageAuthenticationCode keyed with the password. It feeds the salt and a big-endian block number of 1, then loops `iterations - 1` times, each time calling reset, adding the previous round and XOR-ing the result into the 32-byte key. Each reset probably re-hashes the inner and outer key pads, so every round pays for extra SHA-256 compressions on top of the two the round needs. Qt's generic hash path also probably doesn't use the processor's SHA instructions. Tuning the loop around QMessageAuthenticationCode can't get rid of the pad cost. Writing my own HMAC with precomputed pad states would work but means hand-rolled crypto. Nettle's pbkdf2_hmac_sha256 already keeps the pad states and uses the hardware, so I'll call it and ask for one 32-byte block.

Edge cases: with iterations of zero or less, the present loop still produces one round, so I clamp with std::max(iterations, 1) to keep that result. Empty passwords and salts must also behave the same. The build has to link nettle, which needs a look in the project's build files. A test should pin the output to published PBKDF2-HMAC-SHA256 vectors and to a digest produced by the present code, and check that an iteration count of 0 matches 1.